Constant folding in the code generator computes arithmetic and bitwise results with its own private copies of the operator rules: a hand-written floor for modulo, its own switch over the operators, and its own 32-bit shift and mask handling. The interpreter evaluates the same operators elsewhere, so any later change to runtime semantics can quietly diverge from what the compiler folds. The same expression could then give different results depending on whether its operands are literals. Folded constants, including unary bitwise not, should always equal what the VM computes at run time, from a single definition of the rules.

Today `fold_arith` takes two number constants and switches on the `BinOp`. It adds, subtracts, multiplies and divides directly, computes modulo as `a - num_floor(a / b) * b` using a local `num_floor` that rounds exactly in doubles, and sends everything else to `std::pow`. `fold_bitop` converts both operands with `kx_num2bit`, applies and, or, xor, shifts masked with `& 31`, and an arithmetic shift as the default, then sign-extends the 32-bit result back to a double. `bcemit_unop` folds `BC_BNOT` as `~kx_num2bit(...)`. None of this is tied to the interpreter's own implementation, and the `num_floor` comment admits it only mirrors the interpreter's modulo.

The fix is to have the compiler call the VM's arithmetic routines, `kx_vm_arith` and `kx_vm_bitop` from "vm/arith.h", so there is one definition of each operator. I could keep the switches and only swap the modulo helper for a shared one, but that still leaves the shift masking, pow and the sign-extension of bitwise results duplicated, and those drift just as easily. Once the local helpers go, `<cmath>` is no longer needed here.

The operator is mapped by offset: `KX_ARITH_ADD + (op - OPR_ADD)` and `KX_BIT_AND + (op - OPR_BAND)`. This assumes the parser's operator enum lists add, sub, mul, div, mod, pow and then the six bitwise operators in the same order as the VM's codes. I still need to confirm both enums line up, and a static check of that ordering would make the assumption explicit. Unary not goes through `KX_BIT_NOT` with a dummy second operand of 0. I should confirm the VM routine ignores that operand.

The guard in `fold_arith` stays the same. It refuses to fold when the result is NaN or has the bit pattern of -0, and it now reads that through the `Value` union it already uses for the result. Bitwise folding still always succeeds, because its results are integral doubles.

Tests should compare folded and unfolded evaluation of the same expressions, with operands given as literals and then as locals. Cases worth covering are modulo with negative operands and with large quotients near the 2^52 boundary, pow, division by zero giving infinities, and results that would be -0 or NaN, which must stay unfolded. For the bitwise side: shifts by 31, 32 and negative counts, arithmetic versus logical right shift of negative values, operands outside the 32-bit range, and bitwise not of constants.